Several UI source files no longer match the project's formatting rules. In the site picker, many statements run past the column limit: the card geometry constants, the paged-list setup in the constructor, the search field call, and the card updater and `forEachCard` lambdas. Other pages have the same problem, and some also have includes out of order. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In its current state, the site picker file compiles and behaves correctly, but its layout does not match the formatter's output. The two `CardGridView::Geometry` constants, `kGroupGeometry` and `kSiteGeometry`, wrap their designated initializers onto a continuation line aligned just after the opening brace. The `SitePicker` constructor's initializer list packs the `PagedList::Options` argument onto the same line as `new PagedList(this,`, and it also joins `m_groupGrid` and `m_siteGrid` on one overlong line. The `setCardUpdater` and `forEachCard` calls keep their whole lambda on a single line that goes past the limit. So do the `tarvik::searchField` call in `buildSiteColumn` and the `siteTickCard` call in `buildSiteCard`.

Nothing is functionally wrong. The cost is that the next person to run the formatter gets a pile of unrelated churn mixed into their real change, which makes reviews harder to read.

I want to apply exactly what the formatter produces rather than hand-wrapping the lines my own way. Any hand-chosen wrapping would just be rewritten on the next run. Some results look a little odd. For example, `siteGroupCard(` and `siteTickCard(` break straight after the open parenthesis and put the arguments on the following indented lines, because a lambda sits in the middle of the argument list. The `tarvik::searchField` call keeps its first two arguments on the opening line and moves the options initializer underneath. I'll keep these forms as the formatter emits them, since the point is that a second formatter run changes nothing. The geometry constants now break after the opening brace and fit all five fields on one line. The constructor gives `m_siteGrid` its own line, and the `PagedList::Options` argument moves onto its own line under `this,`.

This work must not alter any token. The designated initializers keep their order and values, including `.cardHeight = 48` and `58`, `.spacing = 6` and `8`, and the margins. The Chinese string literals and the comment about the narrow column at 1024 px stay exactly as they are. The lambda captures and bodies are unchanged; only the whitespace and line breaks move.

The same cleanup is needed in the pages that share this pattern. These include the code snippet list page, the image list page and the product task page. There, the `CardListPage` base-class call is reflowed, and long `searchField`, `accentAddButton` and `rowButton` calls are wrapped. The `forEachCard` lambda in `ProductTaskPage::sendClose` becomes a block-bodied layout. The formatter also sorts includes, so `core/controls/overlay.h` moves after `core/controls/looks.h`. The blank line separating the Qt headers from `<algorithm>` also goes, which merges them into one block. I should check that merging these blocks causes no include-order dependency, though these headers are probably independent.

To verify the change, the project should build cleanly and the existing tests should pass untouched, since behaviour is identical. The real check is that a format check over these files reports no differences afterwards. That pins down that the files now match the formatter and will stay that way. If the repository has a CI formatting step, it still needs a look to confirm it covers these directories.